In the converter window's "file" mode, the Explore dialog only lists files of the ticked direction's source kind. With WAV→MP3 ticked, for example, an MP3 or FLAC file cannot even be seen. The user has to guess the right direction first, then browse, and if they guess wrong they must start over. The dialog should offer every kind the converter reads, with the currently ticked kind listed first. Picking a file of another kind should switch the direction to one that converts that kind, keeping the same target format where possible. Cancelling the dialog should leave the form as it was.

Today ExploreClick builds a single filter such as "Fichier WAV (*.wav)" from ConvertJob::SourceExtension(direction()), calls m_services.shell->chooseFile, and puts the chosen path into Chemin. The filter is tied to one direction, so every other readable kind is hidden. Nothing reconciles the direction with what was actually picked. I don't want a separate picker for each kind. The radio buttons in m_directions already list every direction, so I can derive the kinds from them.

For the filter, I start with the ticked direction's source extension and then append the others in m_directions order, without duplicates. The combined entry "Fichiers audio (*.wav *.mp3 *.flac)" comes first, followed by one "Fichier XXX (*.ext)" entry per kind, joined with ";;". For WAV→MP3 that yields wav, mp3, flac, and for MP3→WAV it yields mp3, wav, flac. After a file is picked, I take its lowercased suffix with a leading dot. If it already matches the ticked source, nothing changes. Otherwise I tick a direction with that source, preferring one whose target matches the current target. So WAV→FLAC plus an .flac file becomes FLAC→WAV, and FLAC→MP3 plus a .wav file becomes WAV→MP3. If no direction matches, the direction stays as it is.

Ordering matters. The direction must be ticked before Chemin is set. The existing test "ChangingAChoiceEmptiesThePathButClickingTheSelectedOneDoesNot" suggests that changing the choice clears the path, so setting the path first would probably get wiped. A cancelled dialog must leave both the direction and the path alone. The tests should check the exact filter string for two starting directions, the direction that ends up ticked for each picked kind, and the final path. The existing FLAC test that compared the whole filter now only checks the second ";;" section.